The console cycle on the command test page stops only when its own stop flag is set or when the Qt thread it runs on is interrupted. That ties it to QThread and keeps it outside the printer-job flow that the rest of the app uses. The cycle should run as an ordinary printer job, so that cancelling the job ends it between ticks and its tick replies reach the page through the job's progress reports.

Today ConsoleCycle::Run opens the port and then loops in waitForRequest. Each pass of that wait returns Stop when m_stopAsked is set or when QThread::currentThread() reports an interruption request. It wakes every ShutdownPoll to look again. So the cycle has two stop paths, RequestStop and thread interruption, and it depends on QThread. The page hands it to m_jobs.Run as a bare lambda and posts ticks back through invokeMethod on a raw page pointer. To make it a normal printer job, the cycle should stop when the job is cancelled. I will pass the cancel check into Run as a std::function<bool()>, which is probably the job context's cancelled(). waitForRequest then asks only that check. An empty function means the run is never cancelled. RequestStop and m_stopAsked go away, and so does the QThread include. The 50 ms poll stays, because the cancel check has no way to wake the condition variable.

On the page, stopCycle calls m_jobs.Cancel. Ticks travel as job progress. The replies wait in a shared, mutex-guarded queue until the progress callback takes them off in order. The destructor no longer stops anything, since the window cancels the job first. That ordering still needs checking. The tests pass an atomic flag as the cancel check. They should pin down three things. Each requested tick sends once and reports counts 1, 2 and 3 until the flag is set, and the port is then closed. A flag already set when the run begins ends it right after the port opens, with no ticks. A failed start returns false.